When the notes file changes behind the program's back, or a sync tool leaves conflict copies beside it, only part of the other version survives. Conflict copies contribute only notes that are entirely new, so edits and deletions made on another computer are lost. An outside change that arrives while nothing is being edited is overwritten with our list. An unreadable copy is read again on every check. Copies beside a linked notes file are never found. I want both sides merged, changes included, with edits that clash kept visibly, and the user told once about anything that cannot be read.

Right now `check()` handles `OutsideChange::SaveOurs` by marking the list dirty and saving, whether or not a note is being edited, so the other version is simply replaced. `reload()` treats the file as all-or-nothing. If it holds the same notes, it accepts the stamp. If it is empty while we have notes, it saves a conflict copy of ours. Otherwise it takes the file's notes. `mergeConflictFiles()` is narrower still. It calls `notes.mergeFrom(path, added, read)`, which only appends notes we lack and reports a count of them. A copy that fails to read is skipped and left in place, so every tick tries it again. And it looks for neighbours of `notes.fileName()`, which misses the copies a sync tool writes beside the real file when notes.lst is a link.

The list side is gaining a proper merge against the running list. Its `OtherVersion` now records whether the merged list differs from what was read (`needsSave`), whether the read version was empty, how many conflict copies the merge produced, and a `kept` index per note that is -1 for anything new or changed. With that in place, this file should stop choosing one side. When nothing is being edited, `SaveOurs` becomes a reload so the merge runs. While a note is being edited I still save ours, and the comment says why: the save keeps the other version aside, and it is merged from there once editing stops.

Both `reload()` and the conflict-file loop do the same work after reading. They close the stickers of gone notes, take the version, save if the merge holds something of ours, renumber the stickers, evaluate due notes and refresh the window. I am pulling that into one `take()` helper. It also tells the user when clashing edits produced copies marked with `conflictCopyMark`, and it returns how many notes were added or changed. I would rather have one path than keep the old add-only `mergeFrom` beside a real merge.

Several conditions have to shift. "Same notes" is no longer enough to skip the take; it also needs `!other.needsSave`. Otherwise a file that matches us but lacks something the merge keeps would never be written back. The "emptied" warning now fires when the read version is empty and notes would actually go (`goneIds` not empty). Counting our notes is no longer the right test, because the merged list can keep notes added here. The kept copy comes from `saveKeptCopy`. For a conflict file, the ordering must stay strict: the file is moved aside as merged only after the merged list is safely saved. If the list is still dirty after `take`, meaning the save failed, I break and let the tick retry. An unreadable copy is moved aside once under `unreadableSuffix` and the user is told where it went. The neighbour search goes through `linkTarget`, and the closing message changes to "added or updated".

I still need to check the other pieces. `readConflictCopy` should return a stamp even on failure, because `moveFileAside` uses it. `conflictCopyMark` and `unreadableSuffix` must be reachable through the new includes for SafeSave and NoteMerge. And `take` taking the version by rvalue must leave `copies` and `changed` readable, which means reading them before the move.

Tests should pin down several cases. A `SaveOurs` with nothing being edited must merge rather than overwrite. An empty file from another machine must keep our list aside and warn, but only when notes really go. A conflict copy that edits or deletes a note must carry that change over, not just new notes. Two clashing edits must leave one note plus a marked copy, and produce the message. An unreadable copy must be moved aside exactly once. A failed save must leave the conflict file unmarked so it is merged again later. Copies beside a linked file's target must be found.